Reopening a record set on a new statement takes three steps today: close it, set the command text with its parameters, then open it. That sequence is copied across many files, and several of them carry their own local reload helper. I want one shared way to reopen a record set with a statement, so every caller does it the same way.

In this file, highestKey and ProtocolPageTotal each close a RecordSet, call setCommandText with a statement and its parameters, and open it again. The same three calls are repeated elsewhere: in anonymous-namespace reload helpers in the protocol store, the print store and the protocol screen, and inline in the entity and access-registry screens. The duplicates can drift apart. One of them also takes only a statement and no parameters. I am putting the sequence on RecordSet itself as openWith(sql, params), where it does close, setCommandText and open in that order. I am not promoting one of the local reload helpers, because the operation belongs to the record set. Callers that pass no parameters need the params argument to default to empty.

Behaviour should not change, since the order of the calls stays the same. The RecordSet close returns early when the set is not active, so a set that was never opened is still fine. highestKey still closes the set after reading the key, and ProtocolPageTotal still does too. Every file-local reload helper is deleted. A test should check that openWith on an already open set replaces its rows with the results of the new statement and parameters. It should also check that openWith works on a closed set and with no parameters.